The GUI front end and the command-line runner each keep their own code for snapshotting a plug-in's controls and for applying a user's action to a control. The two copies can drift, so the same panel may be described or driven differently depending on the front end. Both should share one host-level implementation, so that captured controls and user actions behave the same everywhere.

Today the dialog session's capture() builds each panel picture and window picture through an unqualified CaptureControls. act() walks the modal windows from the innermost outward and routes an action to the first one whose content view FindControl can resolve. If a modal window is open and none of them owns the id, it drops the action. Otherwise it falls back to the panels and calls ApplyUserAction. These helpers and UserAction come from gui headers. The runner meanwhile uses its own host DescribeObject and OperateObject path, so the two front ends probably drift. I'm moving the snapshot and action code into host so both can use it. In this file that means qualifying the calls with host:: and changing act()'s parameter to host::UserAction. The session header, PanelRenderer, ModalWindowDialog and the tests switch their includes and types to match.

I'd rather qualify the names explicitly here than add using-declarations, so it stays clear where they come from. The tests can keep using-declarations for brevity. The order of routing has to stay exactly as it is. The innermost window still goes first, and the panels stay unreachable while any window is open. A control-state test should still capture every control kind, including table cells read as text, and FindControl should still return null for an unknown id.